Sheet models whose rows or cells leave out their `r` numbers come out wrong today. Excel allows this, and the model's rows should keep their places, numbered, with the data written below them, each row once. A damaged model is not guarded against either. A size field can make the reader reserve far more memory than the file holds. Several entries can point at one stream, and rows or cells can be out of order. Each of these should be refused by name with a clear reason, and nothing should be written.

Today the sheet code reads a row's place with `RowNumber`, which takes the `r` attribute and falls back to "0" when it is missing. Every unnumbered row therefore looks like the same row 0, and the model's rows and the data written below them probably collide or repeat. The zip reader also has a problem. It trusts the size in the central record up to `kMaxEntrySize`, which is 1 << 30, and `Inflate` makes a string of that size before it inflates anything. A size field that is too large costs that much memory even when the data are tiny. Nothing stops two central records from naming the same local header, so a small archive can stand for many large files.

In the sheet, I want an unnumbered row to follow the one before it, and an unnumbered cell to take the column after the previous cell. Rows and cells that step backwards should be refused rather than guessed at, with messages such as "rows are out of order after row 5" and "cells of its row 1 are out of order". When the sheet is written back, each row and cell carries its number, so the output never depends on this inference again. I don't want to keep a scan that sorts and merges duplicate rows. Excel reads these files in document order, so following the one before is the faithful reading, and a backwards step is better treated as damage.

In the zip reader, the size field becomes a bound only. `Inflate` grows its output in chunks up to that bound, then probes one more byte to check that the stream really ends there. A size that is too large then fails for lack of data, and one that is too small fails because more data remain. Neither reserves memory the data don't hold. There is a new limit of 64 MiB on what a model may unpack, checked on the sizes the records claim before anything is unpacked. Records whose data overlap are refused with "share their data". I prefer checking the claimed totals and the overlaps first to counting bytes during inflation, because the overlapping archive has to be refused before any work is spent on it.

The edge cases matter. A size of 0x3FFFFFFF trips the 64 MiB check. A size of 40 MiB is under that limit, so it has to fail inside `Inflate` as "is damaged", not as too large. A size of 1 also has to fail as damage, caught by the probe. For the shared header, the second record's local offset sits 42 bytes into a record that follows a 46-byte first record and its 5-byte name, and setting it to 0 points it at the first file's header.

The test file needs helpers for this. One reads a golden data file. One swaps the first sheet's `sheetData` inside a model. One overwrites a 4-byte field of the first central record. The refusal table gains entries for a golden archive of overlapping entries, the huge, larger and smaller size fields, the shared header, and the two ordering faults. Each is checked by the message it names and by nothing being written.

The positive test builds a model whose data rows carry no numbers. Reading the result back should give A1 'a', B1 5, A2 2, followed by the bill's 'Title' at A3 and 'Hall B' at B3. It also runs the damaged golden file as found and pins the start of the written sheet with explicit `r` numbers on every row and cell.